The tag design model keeps track of things that belong to the window, not to the design. It knows whether the user is typing in the width, height and hole edits, it stores the text those edits show, and it stores which colour-pick and text-position radio items are selected. This mixes screen state into the design and makes it hard to split the form into its pages. The design should hold only the values of the tag itself. Each page should own what its controls show, and a click on the tag should say what it picks.

Today TagDesign carries four typing flags: WidthEditTyping, HeightEditTyping, HoleWidthEditTyping and HoleHeightEditTyping. It also carries WidthEditText and HeightEditText, PickColorRadioGroupIndex, TextBlockPositionRadioGroupIndex and ColorPickActive. tagSizeEditKeyUp and holeSizeEditKeyUp set a typing flag, and tagSizeEditKeyUp also copies the typed text. The up-down clicks clear the flag again. ApplyTagSize rewrites the edit texts unless the user is typing. The form's showSizeTexts and showHoleSizeTexts then read those flags to decide whether to overwrite an edit. None of this is design data. It is there so that a redraw does not stomp on what the user is typing, and that concern belongs to whatever owns the edit.

I am splitting the form into pages, which get their own showDesign calls, so the widget bookkeeping should go with them. In the model, ApplyTagSize shrinks to setting TagWidthDots and TagHeightDots from the hundredths positions and rebuilding TagRect. The size key-up handlers take only the text and the int they write into. holeSizeEditKeyUp no longer touches any member, so it can become static: it parses with ParseHundredths and clamps through kHoleSizeRange. holeWidthEditText and holeHeightEditText go too. Formatting the hole size as inches is the page's job now. The comment in atFirstActivation about the edits showing 2.00 x 4.00 still holds only if the page formats the default positions that way. I need to check that it does.

For picking, I could keep the radio indices in the model and just move the reset call. But the radio groups live on a page, and PickPoint only needs to know two things at click time: whether the click places the text block, and which colour is picked. So PickPoint takes a Picking value with placesTextBlock and color, and PickColorRadioGroupClick and resetPicking leave TagDesign. The logic keeps its shape. If the click places the text block, both text-block offsets are set from x and y as percentages, still guarded by std::max against a zero size. Otherwise, a color of kPickNoColor returns Redraw::None. After that, the switch dispatches on picking.color. The "switching pages ends picking" behaviour now has to live wherever the picking controls are, and I need to make sure that page or the form still resets it.

PercentField leaves this header for a shared numeric-fields header, and the picking type comes from a colour-picking header. Both are included here so that percentPosition and PickPoint keep compiling. Callers that named the old members need attention. DrawTagReal stops touching Label3, TesselSizeLabel and Image2 directly and goes through the basic page, and showDesignInControls hands off to the three pages. Anything else reading WidthEditText or the typing flags must be found and moved.

The edge case I care most about is the one the flags existed for. While the user types "2." into the width edit, a redraw must not replace it with "2.00". The page now has to protect that itself, probably by leaving an edit alone while it is being edited or when its text already parses to the same value. A bad entry still throws UserError from ParseHundredths, and the edit should keep the text the user typed.

Tests should pin down several things. WidthEditKeyUp with valid text sets WidthUpDownPosition, and ApplyTagSize then makes TagWidthDots twice that and TagRect match. HoleWidthEditKeyUp clamps to kHoleSizeRange and throws on text that does not parse. PickPoint with placesTextBlock moves the text-block offsets, while a color of kPickNoColor with no placement returns Redraw::None and changes nothing. A cut-line colour pick reaches SetBorderColors.